When a headless run of kelvomar is interrupted with Ctrl-C or killed with SIGTERM, it dies on the spot. The trace file is left without its final entry and the requested screenshot is never written. An interrupted headless run should end the way the panic key ends it: exit code 0, a trace whose last line records EndProgram, and a valid PNG screenshot. This matters for scripted and long-running captures that get stopped from outside.

Today Run gives a headless program a plain platform::SilentHost. Nothing catches SIGINT or SIGTERM, so the default action kills the process before the trace is finished or the screenshot is written. I plan to put a host::HeadlessHost in its place. It lives in a std::optional inside Run, so it is only built when options.headless is set, presumably because setting it up installs the signal handlers. It should turn a caught signal into the same end-of-program path the panic key uses, so the ordinary shutdown writes the trace and the screenshot. The handler itself should only set a flag that the host checks. I prefer this to doing any work inside the handler, and to exiting straight from it, because the existing end-of-program path already does the cleanup correctly. The new header still needs to be written.

The test needs a way to signal the child while it runs. RunKelvomar gains an optional meanwhile callback that gets the pid after the fork and before waitpid. A race remains: a signal that arrives before the handlers are installed would still kill the program. So the test polls until the trace file reaches 100,000 bytes, taking that as a sign the title is being drawn. It gives up after 1000 polls of 10 ms, then sends the signal. The test covers both SIGINT and SIGTERM. For each it pins down exit code 0, a last trace line containing " EndProgram", and a screenshot that host::ReadPagePng can read. The --until value is huge, so only the signal can end the run.